The "High class constitution" parameter dialog is an empty modal window. The controller commands on the main window now work over the serial link: send, time, mode, read parameter, save parameter and download setup. Yet this dialog has no fields for the controller parameter block and no way to save, read or download from it. It needs to hold every parameter with sensible ranges and defaults, show the maximum light for the chosen clock, scan mode and frequency, fill itself from a read, and hand its values to the main window. That way parameters can be set from the window and not only from the command line.

Right now the TForm5 constructor only sets the object name, the title and modality, so the dialog opens blank. The main window is starting to connect to its saveRequested, readRequested and downloadRequested signals. It calls parameters(), showParameters() and clearGeometry() on it, and its READ PARA handler passes a received parameter block back in. None of that exists yet, so the dialog must grow its controls and this small interface together.

I keep the dialog a plain view. It builds the widgets, turns them into a ControllerParameters and back, and emits a signal for each button. The serial link lives in the main window as m_link, with the readParameters, saveParameters and download helpers next to it. Talking to the port from the dialog would duplicate that and give the dialog a second owner of the link. I keep the old control names (Edit3, ComboBox2, SpinEdit1 and so on) as both members and object names. Other code and tests probably look widgets up by those names, so they need to stay stable even though they are not descriptive. Defaults come from a default-constructed ControllerParameters, and the list contents come from clockTexts(), parameterBpsTexts(), translateTexts() and typeTexts(), so the window and the command line share one source. The clock list starts on 18432000.

The light field depends on the others. Whenever the clock, scan mode or scan frequency changes, recomputeLight asks lightMaximum for the limit, shows it in Label10 as "(max%1)" and sets SpinEdit1 to it. It also runs when the dialog is shown, because the controls may have changed while it was hidden. Picking a module type in the download list presets the scan mode: 16 for type 0, 4 for types 1 to 4, and 1 for types 5 and 6. Other types leave it alone. Clock and bps are disabled combos, so only a read (or the reset after a download) changes them. Some fields have no control on the old layout: the seconds spins and an automatic shut-down checkbox. They still exist so the block round-trips, but they stay hidden.

showParameters has to cope with whatever the controller reports. A type or translate index outside its list leaves the current choice. A clock or bps value that is not in its list also keeps the list's selection, so the combo is never left blank. The spin boxes clamp to their ranges, so odd numbers cannot break the layout. On show, I centre the dialog on its screen's geometry.

The two group boxes start enabled and stay open, whatever the existing unlock step reads of what is typed while the dialog is visible. I install the application-wide event filter in showEvent and remove it in hideEvent, so it does not watch keys while the dialog is closed. A key press travels up through the parents of the focused widget, so I count it only at the widget it was typed in, and only if that widget is the dialog or inside it. unlocked() reports the state to the main window.

A test should check that showParameters followed by parameters() returns the same block for values inside the ranges and lists. It should check that an unknown clock leaves ComboBox2 unchanged, that Label10 and SpinEdit1 follow lightMaximum when the scan frequency changes, and that typeChanged sets Edit7 as listed. It should also check that the three buttons emit their signals.